When a formatted message doesn't fit the caller's buffer, the formatter returns -1 and leaves only the text before the piece that overflowed. A caller already at its largest buffer then has nothing useful to cut and show. The part that fits should stay in the buffer. Separately, float widths and precisions such as 65536 must stay capped like integer ones, so one record can never cost much to render.

Today, when a literal or a string argument overruns the capacity, `Format` writes a terminator at `pos` and returns -1. Whatever part of that piece would have fit is lost. That is fine for a caller that grows the buffer and retries. It is wrong for one that stops growing and wants to truncate. I'll have the literal branch copy `capacity - pos - 1` bytes before terminating. The string branch keeps its 8-byte margin in the check, so it can copy up to `capacity - pos - 9` bytes, and zero when there is no room. It still returns -1 so callers that grow keep working.

In `SmallBufferAsksForMoreAndStaysTerminated`, the test should pin the exact partial output, "msg " followed by 51 'x', not just that the string is shorter than 64. For the width test, I'll add "%.65536f" and "%65536.65536f" and expect "1." plus cap digits. A precision of 65536 is just past a 16-bit value, and it should hit the same cap as a huge integer width. That keeps the rendered size bounded, which the memory-budget cost estimate probably relies on.